Every place that sets up a device link (tests, the fuzzer, the CLI, the room agent) repeats the same setup. Each declares its own parameter store, file image, view state, digit buffer, processor record and store copies, calls InitParamStore, then hands them all to DeviceLink. That is easy to get wrong, such as forgetting the init or the copies binding. The setup should live in one shared, reusable form.

Right now each owner of a DeviceLink, including the Console test fixture here, holds `store`, `image`, `view`, `digits`, `record` and a `copies{store}`. It builds the link with a brace list of all six and calls `core::InitParamStore(store, image)` in its constructor. The init happens after the link is constructed, so the ordering is implicit. The same boilerplate sits in the remote console test, the USB test, the journey fixture, the fuzzer, CliLink and RoomAgent. Any new owner has to copy it exactly.

I want one `link::LinkWorkspace` type that owns those members, initialises the store and image itself, and offers `context()` for the DeviceLink constructor. Owners that use the fields directly, like CliLink and the journey fixture, can inherit from it. Inheriting, rather than holding a member, matters for Console. Base classes are built before `backend` and `link`, so `context()` refers to live objects when the member initialiser for `link` runs. For a member workspace, as in RoomAgent, it has to be declared before the link. Tests should still show the store initialised before the link starts, and the fuzzer's `before` snapshot has to be taken from the already-initialised workspace store.